A few table-driven tests in the ClassicWorld test file don't follow the project's formatting style. The anonymous case structs sit on one line with their fields crammed together, and one grid-settling loop puts a long body on the same line as the for header, going well past the usual line width. The formatter already produces a consistent layout, and the file should match it so these tests read like the rest of the suite and later formatter runs leave it untouched. Test behaviour must not change.

Three tests build their cases from an anonymous struct declared inline: EnemiesKillOnlyWithinOne, DroppingsAreCollectedWithinOneAndAHalf and ShotHitsWithinOneAndAHalfOfItsOwnPosition. Each crams the member declarations onto one line and then wraps the initializer awkwardly onto the next. GridSettlesToRestWithoutForces puts the body of its max-deviation loop on the same line as the for header, which makes a very long line. None of this is wrong, but it is not what the formatter emits, so any formatter run over the file would rewrite these spots and mix formatting noise into unrelated work.

I'll adopt the formatter's layout as-is rather than hand-tune something else. Each struct gets one member per line, and the closing brace carries the cases array. Where the initializer fits, it stays on that line. In the shot test it keeps its commented, one-per-line entries, because those comments explain why the near-old-position case misses. I'm considering naming the structs or pulling them out of the tests, but that restructures the code beyond a formatting pass, so I'll leave it. The grid loop keeps the body on its own indented line without braces, which matches the formatter output and changes nothing about what runs.

The case values, the thresholds such as 0.99/1.01 and 1.49/1.51, the 1e-9 tolerance and the loop bounds all stay identical. The tests themselves are the check: they should compile and pass exactly as before, and re-running the formatter on the file should produce no further changes.